The record header exposes pugixml, since `toXML` takes and returns pugixml nodes. Every includer pulls in that library, and XML export of rows goes through it. Rows should be exported through the project's own XML layer, the same one used elsewhere, so the third-party dependency stays out of this interface.

Today `OVRecord::toXML` takes a `pugi::xml_node` parent, appends an element named after the table, and returns it. The header therefore includes `pugixml.hpp`. `OVTable::exportToFile` builds a `pugi::xml_document` and saves it through a hand-written `ByteWriter` into `writeWhole`. I want to move all of this onto `platform::XmlDocument` and `XmlNode`. That wrapper creates nodes through the document, so I can't mirror the "append to parent" signature. Instead, `toXML` takes the document by reference and returns a detached element, and the caller attaches it. The header comment has to say the element is not yet attached.

In `exportToFile` the root gets each record's element appended and then calls `document.saveFile`, so `ByteWriter` goes away. Whether `writeWhole` still has other callers needs a look. The key is still written as an attribute via `QString::number(id())`. Other columns become child elements holding text nodes. Keys matching the primary key are skipped case-insensitively, as before. The test should confirm that the returned element has a nil parent, and that `&`, `<` and `>` in values are escaped in the wrapper's serialized form.